The program reads .ppt, .pptx, .ppsx, .odp and .pdf as slide sources. It refuses the sibling formats that hold slides the same way: macro-enabled presentations and slide shows (.pptm, .ppsm), PowerPoint templates (.potx, .potm) and OpenDocument presentation templates (.otp). These formats should be accepted and read like their plain counterparts, and any macros must never run. The desktop entry should also offer the program as a way to open presentation files of these kinds, because a new project can be made from them.

Today PresentationExtensions lists only .ppt, .pptx, .ppsx, .odp and .pdf. KindOf sends .pptx and .ppsx to OfficeOpen and .odp to OpenDocument. Every other extension falls through, so a .pptm or .potx file counts as no slide source at all, even though its package layout and slide parts match a .pptx. The difference lies only in the content type of the main part and in whether macros are present. Macros are something we never execute anyway, so they cost nothing to tolerate.

My plan is to widen the list to ten extensions and put the six Office Open ones through a small case-insensitive loop in KindOf, in place of a longer chain of ||. .otp joins .odp under OpenDocument. I will leave a comment in KindOf saying that slide shows and templates, with or without macros, read as presentations and that macros are never run. The package reader probably accepts only the presentation content type for the main part today. That needs a check, because a template or macro-enabled package declares a different type, and the content-type lookup in the package XML code is where this would be handled.

The desktop entry currently lists only the project MIME type. I am adding PresentationMimeTypes, which covers the nine presentation types of .ppt and the two office families. The registration code can append them to the entry's MimeType line. PDF is left out on purpose so that the desktop's own viewer keeps it, and the header comment should say so. Tests should check that KindOf classifies each new extension, in mixed case as well, and that the desktop entry contains the macro-enabled and template types while the program stays the default for projects only.